The Windows test helper that simulates another program interfering with config or published files keeps its locking file handle as a raw HANDLE and closes it by hand in the destructor. Ownership should instead go through the project's shared scoped-handle wrapper. The handle would then be released automatically, matching other Windows code, and no manual sentinel checks against INVALID_HANDLE_VALUE would be left to get wrong.

Today `OtherProgram` opens the config or published file with `CreateFileW` using share mode 0, so that later writes fail, and stores the result in `handle_`. It sets `ready_` by comparing against `INVALID_HANDLE_VALUE`, and its destructor calls `CloseHandle` when the handle is valid. It works, but it duplicates cleanup logic the project already has in `platform/win32/scoped_win.h`. I'll include that header, replace the member with a `ScopedHandle held_`, assign a freshly constructed `ScopedHandle` from the `CreateFileW` result, and derive `ready_` from the wrapper's bool conversion. I'm assuming that conversion treats `INVALID_HANDLE_VALUE` as empty; I need to confirm that in the header, because `CreateFileW` reports failure with that value and not null.

The destructor keeps only the read-only attribute restore. The handle then closes when the member is destroyed, after the destructor body runs, which is fine since the two cleanups touch independent state. Copying is already deleted. The `ReadOnlyAttribute` branch is unchanged. The existing tests that rely on a locked file should still see writes fail while the object lives and succeed after it goes out of scope. That release-on-scope-exit behaviour is what a test should pin down.